The auto-move set-up now runs through its own window, which has separate stages. A click on a unit gathers it into the group, and its route is entered only after the person says the group is complete. The route-length test still assumes the first click starts the route, so it has to follow the new flow.

The test AutoMoveRouteTakesNineWayPointsAndRefusesTheTenth calls beginAutoMoveSetup, clicks hex (1,2), and then clicks nine route hexes, expecting the tenth to be refused. Under the old flow, clicking the mover apparently started its route at once. Now the set-up is staged, as the new AutoMoveSetWindow's begin, route-stage and set-route buttons suggest. The click only adds the mover to the group, so the route clicks that follow would probably be taken as more group picks and the test would no longer check the way-point limit.

I keep the test's subject and add the missing step. After the mover click I assert that currentAction(s).autoMoveGroupSize() is 1, which pins down that the click gathered the mover. Then I call view.window->orders().beginAutoMoveRoute() and require it to succeed before sending the route clicks. I drive that step through the orders object, not the window's buttons, so the test stays focused on the route limit. A short comment says why the step is there.